Some statements in the X11 integration tests run past the project's line-length limit. This affects the stopped-process test, which checks that keys typed after the alt+Tab hotkey still reach the focused window while quorvantis is stopped, and the onboarding test. A formatting check or review will flag these lines. The tests should be laid out the way the formatter lays them out, with no change to what they do. The test source should then pass the format check and be consistent with the rest of the code.

Three statements in this test are wider than the configured column limit. The first is the nested xcb_request_check call in altTabHeldElsewhere. Inside it, xcb_grab_key_checked passes XCB_MOD_MASK_1, the Tab keycode and two XCB_GRAB_MODE_ASYNC arguments. The other two are assertions whose streamed messages hang off the end of the line: the ASSERT_TRUE that waits up to 20000 ms for the hotkey grab with "the hotkey was never grabbed", and the EXPECT_TRUE that waits 5000 ms for typedText() to contain "abc". Nothing about them is wrong in behaviour. The problem is only the line length.

I'll break them the way the formatter would. The error declaration splits after the equals sign, and the trailing grab-mode argument drops to a continuation line aligned under the inner call's arguments. Each streamed message moves to its own indented continuation line. I could shorten names or pull the grab call into a local variable, but that would change the code for a purely cosmetic reason and would drift from what the formatter produces, so the next run would just rewrite it.

No arguments, timeouts, messages or control flow move. The held flag, the std::free of the error and the SIGSTOP/SIGCONT sequence stay exactly as they are. The onboarding X11 test has an over-long qWaitFor assertion with no streamed message, so there the line breaks after ASSERT_TRUE's opening parenthesis instead. Any other test files the formatter flags are probably worth a look in the same pass. No new test is needed, because behaviour is unchanged. A passing format check, plus both tests still compiling and passing under X11, is enough.